The collision pass cannot tell whether a contact report or an own-collision handler changed the objects it keeps copies of. So it must either recheck after every report or risk working on stale data. Each handler should say whether it may have changed them. The boundary fence should say so only when it burns a mover.

The base class is making SetColissionObject and OnCollision return bool. True means the report may have changed what the pass keeps of the objects. False lets the pass go on with its copies unchecked, so any override that cannot tell has to return true. CBoundObject::OnCollision currently returns nothing. For each segment it reflects the mover's velocity when the mover heads into the fence, and pushes it outward. For large fences it also calls mover->Damage. Velocity of the mover alone is allowed under the contract. Damage may kill the mover or trigger handlers, so that path has to report a change.

I will keep a local flag, set it where the burn is applied, and return it at the end. The early return for a null or non-physics mover gives false. I prefer this to always returning true, because the push-only case is common and should not force a recheck. The header override changes to match. The boundary test should expect false when the mover is only pushed. A burn case should probably expect true.